The test database helper always creates files in SQLite's default text encoding, so nothing can exercise databases stored as UTF-16. Tests need a way to create a fresh database in UTF-16 little- or big-endian. Existing callers should keep getting UTF-8 without changes.

Right now the TestDatabase constructor opens a fresh file under the test temp dir. It then runs one batch of pragmas: secure_delete, page_size, auto_vacuum, journal_mode, and a VACUUM. There is no place to choose the text encoding, so every test file ends up in whatever SQLite defaults to. Code that reads text columns from the raw file probably needs coverage for UTF-16le and UTF-16be too. I'll add a trailing encoding parameter that defaults to "UTF-8" in the header, so current call sites need no changes.

Order matters. SQLite only honours PRAGMA encoding before the database's first page is written. So I'll issue it as its own exec right after sqlite3_open and before the page_size/VACUUM batch, and leave a comment saying why. I won't fold it into the later string. The value is pasted into the pragma text without checks, so callers should pass one of the three documented names. A test should create a UTF-16le and a UTF-16be database and confirm that PRAGMA encoding reports the requested value. It should also check that the reader decodes the stored strings correctly.